When a settings command can't be built because a list was left without a selection, the shared builder reports the missing choice by the window's widget name, such as "ComboBox6". The command-line front end has to keep its own copy of those widget names just to map the report back to one of its options, such as --com2-speed. This ties the command line to the window's layout, and any rename in the window silently breaks the hint "give --option". The report should say which setting is missing in terms that do not depend on either front end, so each can point at its own control.

Today runSetAdvanced keeps a table of ListOption entries. Each entry pairs an option name like "--com1-clock" with its choice list, the slot in AdvancedChoice it fills, a debug flag and a widget string like "ComboBox2". When buildAdvancedWrite refuses, the function walks that table and compares list.widget with built.missing->widget to decide which option to name in the BadArguments message. The builder's ListText::list receives those same widget strings as literals, and MissingChoice carries one. So the builder, the CLI and the tests all share strings that only make sense inside the window's form, and the comments on AdvancedChoice and UniprogChoice keep repeating them.

I want the builder to name the field it was building, not a widget. A small enum fits best, with one value for each list that buildAdvancedWrite and buildUniprogWrite read: the six Advanced COM port lists, the two debug lists and the six Uniprog lists. The window can map that to its combo box and the command line to its option. I could keep the strings and only rename them, but a string comparison that fails falls through with no warning, while enum values are checked by the compiler. MissingChoice then holds the field and keeps its label for the log. The ComboBox comments on the choice structs go as well.

In this function only the last member of ListOption and its eight initializers change, and the comparison in the refusal loop becomes list.field == built.missing->field. The message text stays the same. Each field value must appear once in the table so the match stays unambiguous. The window code that looked up widgets from MissingChoice probably needs a look too, since it will now need its own map from field to widget. The tests should check that a missing COM2 speed reports AdvancedCom2Speed, that an out-of-range COM1 clock reports AdvancedCom1Clock, that a missing debug speed reports DebugSpeed, and that each empty Uniprog list reports its own field.